The logbook has no automatic backup. A disk problem, a bad save or an accidental deletion can lose a whole contest or session log, with nothing to restore from. While the program runs, it should keep a separate copy of the open log up to date, and it should take a last copy when the main window closes. A backup failure should be reported, but it must never block work or keep the window from closing.

Right now the main window constructor builds the timer window, connects entry, installs the event filter and, if a file argument was given, opens it after a zero-delay timer. closeEvent saves window settings under guarded and then hands off to QMainWindow. None of this copies the database anywhere. I want the copy made with SQLite's online backup, which copies page by page from a live connection. So Database needs to expose its raw sqlite3 handle. I'll add nativeHandle() there instead of opening a second connection on the file path.

The window will own a LogBackup built from m_store.db() and options read from the store. Its parent is the window, and it starts inside guarded, so a setup error goes through the prompts service like other failures. Running failures are sent to the log's hint bar through the failed signal, not a modal box. On close I call copyNowIfChanged() only if m_backup exists, because construction may have failed. An error there goes to stderr, and the close still proceeds. The header gains a forward declaration and a null-initialised pointer. Tests should check three things: a changed log is copied at close, an unchanged log is not, and a copy error neither blocks closing nor throws.